When I drag photos from a file manager onto a folder in the album's folder tree, they get moved, not copied, and vanish from where they were. Dropping should copy by default and move only when Shift is held, the way file managers behave. The source must learn which one actually happened, so it never deletes files that were only copied.

The folder tree is a QTreeView over a file-system model. It takes drops by whatever action the source proposes, and file managers propose a move. As a result, a plain drop moves the files, and the source is told the move happened, so it drops its own copies too. Qt's base dragMoveEvent and dropEvent accept with the proposed action and can overwrite whatever action I set first. So it is not enough to pick the action before calling up to the base class. I override both handlers in TFolderTree. A shared static helper sets CopyAction, or MoveAction when Shift is in the event's modifiers. It only does this when possibleActions allows that action; otherwise it leaves the proposal as it is. I remember the chosen action, call QTreeView's handler, and if the event was accepted I set the remembered action back. That way the answer reported to the source matches what was done. The header needs the two protected overrides and the helper.

A test should drop a file onto a folder row, once without modifiers and once with Shift. In both cases the drop must be accepted. It must check the reported action, that the file appears in the target folder, and that the original still exists only in the plain-drop case.